The incident history records what happened but leaves out things a reviewer needs. Events about a sensor give only its tag and place, with no alarm priority and no kind of damage it guards against. Manual damage and recovery entries show a raw number instead of the configured response names such as fire or flooding. Acknowledgements never say which console made them, even when it was this one. Each event about a sensor should carry its priority and damage kind, damage entries should use the configured names, and acknowledgements made here should credit this console.

Today every event about a sensor item is built by hand wherever it is needed. onItemState fills in the time, tag and place. onItemValue and the clearedAlarmAcknowledged handler record Acknowledged with an empty console. onAlarmChanged passes only itemPlace into publishAction. For a shelving received from another console, the place comes from placeOfTag. None of these paths has the alarm priority or the sensor's view group response. onDamage and the received damage point keep the response only as the number in the payload. I want one place that builds a sensor event, so I am adding itemEvent(kind, item, console). It fills in the time, tag and place. It sets damage from the sensor's viewGroup()->responseType() and priority from the alarm that alarms_ and feed_ know for the item. Either can be missing, so both checks fall back to leaving the field empty. The new priority and damage fields on IncidentEvent belong with the event type, and I still need to check that they are declared and shown wherever events are displayed.

The response is a bit set, so a helper walks the FIRE, SINK and ABANDON bits and joins the configured names with a slash. If DamageConfig has no entry for a bit, it writes the bit's number so nothing is lost. A recovery with response 0 gives an empty string. That fits, because a recovery names no damage. The same helper serves onDamage, onReceived for damage points, and itemEvent, so locally made and received damage entries read the same way.

publishAction currently takes a kind and a place and builds the event itself, so it cannot carry priority or damage. Adding more parameters would spread further with each new field. Instead I am adding an overload that takes a prepared IncidentEvent and fills in msecs, subject, console and value from what sharing_ publishes. The old signature stays as a thin wrapper for callers such as the team paths that only have a kind and a place. Nothing calls placeOfTag any more, so it can go. For a received shelving I use itemEvent when the tag maps to a known item and copy its place, priority and damage. For an unknown tag I keep the tag as the place, as before.

The console on acknowledgements is harder. The needConfirm flag that onItemValue watches only shows that someone acknowledged, not who. AlarmState emits acknowledgementSent when this console sends one, so I can keep a set of those tags and name this console when the flag drops for a tag in the set. Removing the tag at that moment keeps the set from growing. Any other acknowledgement keeps an empty console rather than guessing. The cleared-alarm path is always triggered locally, so it can name sharing_.console() directly. The header needs QSet and the new member.

In onItemState I build through itemEvent with AlarmRaised as the starting kind. The branches that follow probably set the actual kind, which I need to confirm so a clear is not recorded as a raise. In onItemValue the event time must still be the value's time, so I override msecs after building.

Tests should cover four things. An acknowledgement sent from this console is recorded with its name, and one seen only through the flag is recorded with none. A manual damage event shows the configured names, with the number as fallback. A sensor event carries the alarm's priority. A received shelving for a known tag carries priority and damage, while an unknown tag still uses the tag as its place.